When the service host crashes or is ended without its stop, its agent keeps running. The next start then sees the pid file, refuses to start, and reports "already running". The wanted behaviour is that the next host run takes that agent back and supervises it again, so that a host crash does not leave the service stuck.

Today beginStartCycle calls isServerRunningAlready. If the pid file names a live process, it always reports the start as refused and stops with an exit code based on that pid, even when the process is our own agent left behind by a crashed host. I want the first cycle to tell whether that process was started by an earlier run. I see two ways to know. The job now has a name taken from the service, so a job that already exists when we open it still holds that run's processes, and I record this in HostSettings. The other way is the Runtime key, which still has the agent's pid and creation time, since this run has written nothing yet. A bare pid match is not enough, because pids get reused. That is why I compare the creation time as well.

If either check matches, takeBack opens the agent and supervises it without running the start script. Only the first cycle may do this. Later cycles, or a takeBack that cannot open the process, still refuse as before. HostSettings also carries the trace-file limits, so that restarts can rotate the trace. Tests should cover these cases: an agent found in the reopened job, a Runtime match on both pid and time, a reused pid whose time does not match (refused), and the same situation on a non-first cycle (refused).